The replay command's --mt option, used by methods 3 and 4, accepts any number as the motor threshold. That includes values such as 150, -5 or a 309-digit figure. A motor threshold is a stimulator output, and the motor-threshold dialog only covers 0 to 100. A replay should therefore refuse anything outside that range. It should end with the usual bad-arguments status and usage text, and the message should name the allowed range and the value given. Both 0 and 100 must still be accepted.

Today the --mt callback stores whatever number() parses from the text into ReplayOptions.motorThreshold. It already handles the comma form such as "47,5" and rejects text like "fifty" with "--mt: needs a number". It never checks the range, so a replay can start from a threshold the dialog could never have produced. I would rather have the parse report that than have replay rely on it later. There already seems to be a bounded parser, numberIn, and I plan to use it with new low and high constants for the motor threshold. Another option is a separate check after parsing, but that would split the error text from the option that caused it. The help text should also say "0 to 100".

The edges need care. The check has to be inclusive, so "0" and "100" are accepted. Just above the top, "100.01" must be refused. A 1 followed by 308 zeros still parses as a finite double of about 1e308 and must be refused as out of range rather than failing as "needs a number". For 150 and -5 the message should read "--mt: must lie in 0 to 100, not 150" and "…, not -5". For the other two values I will only pin the prefix, because how numberIn prints the value is probably less predictable.

For the parse tests, I will add these refused cases to the RefusedCase table and check that both edge values parse to ReplayOptions. In the executable-level test, "replay --method 3 --mt 150 ny" and "replay --method 4 --mt -5 ny" should exit with status 2 and print nothing on stdout, the same as the other bad arguments.